The routine registrations exercise relation checks on integer and array-length arguments, but none check a relation on a plain real scalar input that feeds a function returning a value. That path goes untested. I want a registered routine covering it so a violated real-valued constraint gets caught and reported.

The registrations already cover several patterns. heron uses a relation on an optional integer, "na>=1", and split_checked constrains an in-place array length with "n>=1". Both relations compare integers. I don't see any routine that puts a relation on a Real input or combines one with a result(...) return value. That means the code that evaluates a floating-point comparison before calling a value-returning function probably has no test. I'll reuse et::square instead of writing a new test function. It takes one real and returns a real, which is the smallest target for this.

I'll register square_checked with result(Real, "square") and in(Real, "x").relation("x>=0.5"). The bound 0.5 is not an integer, so the check can't pass just by accident of integer truncation. The test should check three things: x=0.5 passes because the comparison is inclusive, a value just below 0.5 is rejected with an error, and a valid call returns x squared. It's also worth confirming that et::square is still there with the expected signature and that the test file exercises the new name.